The gateway test files each carry their own copy of the same scaffolding: a lazily built client over a stepping clock with overridable options, helpers that pull the failure or the gateway error out of a result that should have failed, and a hand-written list of every client operation with made-up inputs. The copies have drifted apart in small ways, and a new client operation would have to be added in several places. I want one shared fixture, one pair of helpers and one operation list for all of these tests. I also want assertions that only repeat coverage found elsewhere dropped.

Right now the client test fixture builds a `VisionGatewayClient` eagerly over a `SteppingClock` with a 37 ms step. It defines its own `gatewayError` template and, inside the input-checking test, its own `kindOf` lambda and a vector of tuples of `std::function` runners with `sendsKey` and `needsAgent` flags. The transport test and the chat-stream test each have a lazy `client()` with a `GatewayOptions options` member and their own `failureOf` or `kindOf`. The limits test is a plain `TEST` that builds its own server, clock and client only so that it can set `maxBodyBytes`. These are the same ideas written four times.

The shared support header is the natural home, because every gateway test already includes it for `finish` and `SteppingClock`. I will put `failureOf` and `gatewayError` there, with `gatewayError` built on `failureOf`. I will also add a `GatewayTest` base fixture whose `client()` is created on first use, so a test can still change `options` before the first call. That lazy construction is what lets the limits test become a `TEST_F` on the normal fixture. Last, I will add an operation list where each entry has a name, the two flags and a runner that takes the client. The runner returns a `GatewayFailure` instead of a bare kind, so the transport test can reuse the same list by skipping the entry named "warm-up". The input-checking test can then compare with `is(Kind::...)`. I should confirm that `GatewayFailure::is` does what these checks need. I considered keeping the `Kind(-1)` sentinel from the old `kindOf`. Routing everything through `gatewayError`, which reports an unexpected success or a non-gateway failure as a test failure, gives clearer output.

Some details of the shared list differ from the local copies. The JPEG becomes four bytes instead of two, the warm-up URL changes, and the pairing code is "Code_123" where the transport test used "code". None of these should affect the early-rejection checks, because bad base URLs, blank or header-injecting keys and blank agents are all refused before any payload matters. The closing `server.requests().empty()` assertion keeps that honest. The clock also changes. The transport, chat-stream and limits tests ran on a 1 ms step and will now run on the fixture's 37 ms step. Stall and timeout tests in the chat-stream file probably depend on the step, so I need to check that they still pass and do not become slow.

In the client test file the ad-hoc `client.` calls all become `client()`. The local includes for `TestServer.h`, `VisionGatewayClient.h` and `<functional>` now come through the support header, and `<tuple>` goes with its only user. The support header now needs `<gtest/gtest.h>`, `<functional>` and `<vector>`.

I am also trimming a few assertions. The 503 synthesis error and the 409 pairing error only re-check server-message extraction, which `classifiesStatusesAndExtractsTheServerMessage` covers across many rows. The configuration document missing `skills` is probably covered by the `DesktopConfiguration` decode tests. The `user-agent` equals "Mozilla/5.0" check pins Qt's default header rather than anything our client decides. In the decode test, the `agentID` and `skills` checks on the full document go as well, since the end-to-end configuration test asserts both.

What the tests must still pin down: every operation, identified by name in `SCOPED_TRACE`, rejects a malformed base with `invalidBaseURL`. Operations that send the key reject a blank or injected key with `notConnected`, and operations that need an agent reject a blank agent the same way, all with no traffic. The limits test, now on the shared fixture, must still see `maxBodyBytes` take effect because it sets the option before the first `client()` call.